Several test files each set up the web engine environment on their own, with the same copied block that disables the sandbox and GPU before the first view exists. The setup should live in one shared place so every web engine test starts from an identical configuration.

This test for WebPageViewerAdapter has its own kEngineEnvironment in an anonymous namespace. It is a lambda-initialised const bool that sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --no-sandbox"), and the test asserts on it. The dashboard page test and the WebEngine page test carry the same block word for word. If the flags ever change, each copy has to be edited by hand, and the copies can drift apart. I'll move it into a support header, support/WebEngineEnvironment.h, exposing test::kWebEngineEnvironment, and have all three files include it and assert on that.

The main thing to protect is timing. The variables must be set before the first view is created, which is why each test touches the flag: the ASSERT_TRUE forces it to be evaluated. The shared definition has to keep the same static-initialisation behaviour, with a single definition across translation units. An inline variable in the header probably does that. The same cleanup also fits the copied openssl certificate code and the demo-script setup in other tests.